A ScriptObject that a script creates is registered as an uncounted reference today. Once a script holds one, the host keeps it until the host ends, so a loop that wraps script objects leaks memory. The same happens to composers that hold script callbacks. These natives should be given back when their last handle goes. When they sit in a reference cycle through what they hold, a garbage collection should free them.

Right now the declaration test puts ScriptObject together with Object and ScriptInstance as asOBJ_REF | asOBJ_NOCOUNT. HandOutObject therefore takes the uncounted branch for it and calls KeepForScript, which means every wrapper lives on until the host ends. Counting it like DataBlob is not enough, because a ScriptObject holds a handle back into the script. "Thing t; @t.self = ScriptObject(t)" then forms a cycle that counting never frees. I register ScriptObject as asOBJ_REF | asOBJ_GC, with add/release, refcount, flag and enum/release-refs behaviours. HandOutObject notifies the collector the first time it hands out such an object. An object the host keeps reports one extra reference so the collector never frees it. A destroyed object reports only the collector's reference, and its mark reads as set.

The test should pin down that ScriptObject has REF and GC and lacks NOCOUNT. Object and ScriptInstance must stay uncounted. GraphicComposer probably needs the same treatment, and its flags deserve a check too. The memory tests should cover both a plain drop and a cycle.